Several end-to-end register tests each carry their own copy of the steps for leaving the browse screen: press Escape, answer the "przegl" question with Enter if it appears, then wait for the screen's key hint to go away. The copies should give way to one shared, consistent way of leaving the browse, so that a fix to that flow only has to be made once.

Today the F6 test ends by pressing Escape, waiting until either "przegl" appears or "F6-Wydruk" disappears, pressing Enter if the question is on screen, and then asserting that "F6-Wydruk" is gone. Two other tests repeat the same sequence, keyed on "Ins-Dodaj". They also each carry their own `revenue_total` parser for the "Razem:" line. The only thing that differs between the copies is the marker text, so I plan a helper in a new support header, register_screens.h, that takes the session and that marker and returns whether the browse closed. `revenue_total` moves there as well.

The helper has to keep the race the inline code already handles: the question may or may not appear, and the screen may still be repainting. One difference is that the intermediate wait was an EXPECT and now folds into a single ASSERT. That is acceptable, because the final check is what matters, and `t.screen()` is still printed on failure. The steps after it, Escape, "programem ?" and then "t", stay as they are. A test should still pin that the marker vanishes before the program is quit.